A server that keeps sending frames can hold the client in a waiting call far longer than intended. Today the limit applies to each answer separately. Any frame that arrives restarts the wait, so a slow or misbehaving server can stretch Connect's login, SendHeader's wait for an answer, or Disconnect's closing flush without end. An encoder that calls these from its own thread can then hang. Each waiting call should take at most its own fixed time in total, whatever the server sends meanwhile. Frames the server sends just before closing should still be read, and a failure should be reported with the right status.

Right now the client has a single limit, kAnswerTimeMs of 5000 ms, in the source file's anonymous namespace. Its comment says it covers the connection and each answer of the login. AwaitFrame waits up to that time for the next frame, so every frame the server sends starts a fresh wait. A server that trickles frames the login does not expect keeps Connect waiting indefinitely. The closing flush has the same weakness. It is counted as kCloseWaits waits of kCloseWaitMs each, but a wait that sees bytes arrive does not shorten the remaining count, so a steady flow of data can stretch it.

The fix is to measure against a fixed end point instead of counting waits. I'll add a small CDeadline on the steady clock, created once per call. Its Left() reports the milliseconds remaining, rounded up, and returns 0 once the time is over. Open, Login, AwaitFrame and the new Start step all receive the same deadline and poll only for what is left. I'm moving the limits into the header as public constants, kConnectTimeMs, kAnswerTimeMs and kCloseTimeMs, so tests can build expectations on them. Connect gets 10 seconds for the TCP connection and the login together, because there is now one budget instead of one per answer. SendHeader's answer gets 5 seconds and Disconnect gets 2. kCloseWaitMs stays, but only as the length of a quiet gap that ends the closing read. The count kCloseWaits goes away.

I could have reset a per-answer timer only on frames that make progress. That is harder to reason about, and it still lets a server choose how long a call lasts. A single deadline per call is simpler and gives the guarantee the caller actually wants.

Testing this well means driving the client against a scripted server, so I need to change a few seams. The notification path becomes a NotifyProc passed to the constructor. The exported wrapper passes a function that posts kNotifyMessage, so the client source no longer needs the message-queue header. A test can capture notifications directly instead. ConnectOver takes ownership of an already connected socket and runs the same login, so tests can skip host resolution. The shared setup moves into Begin. The KeyCost parameter defaults to the interactive value. It is probably there so tests can choose a cheaper setting; I'll only thread it through and not change what it means.

Several edge cases come with this. Incoming bytes move from a raw vector into CFrameReader, which has a bounded Room(), so a server that floods the client cannot grow memory without limit while it is being ignored. When the server closes its side, frames it sent beforehand may still be buffered. m_closedByPeer records the close so those frames are handled before the client fails, and a refusal sent just before the close is not lost. Failures go through Broken(): kConnectionLost once logged in, kConnectFailed before that. A refusal's status is checked against the library's own failure codes, so a server cannot make a refusal look like success or a pause. m_headerSent probably lets SendHeader tell a header still waiting for its answer apart from one that was never sent.

Tests should check that Connect, SendHeader and Disconnect each return within their limit, plus a margin, against a server that keeps sending frames the call is not waiting for. They should also check that a refusal sent right before the server closes is reported with its own status, and that an unexplained close reports kConnectFailed or kConnectionLost depending on whether the login had finished.